The multiplier readout sometimes shows one tenth too low. A value like 1.3, reached by adding tenths, can display as "1.2". The one-decimal formatting should still truncate rather than round, so a multiplier never looks higher than it is. It must also never drop a whole tenth because of float representation error.

Right now formatOneDecimal multiplies the float by 10.0 in double and truncates with truncToInt. Truncation is deliberate, so 2.75 shows "2.7". The trouble is that a multiplier built up in steps of 0.1 sits just under its tenth in binary. 1.3 is 1.2999999…, times ten is 12.999…, and that truncates to 12. Doing the multiply in double does not help, because the error is already in the float. Rounding to nearest would break the promise that 2.75 shows as 2.7.

So I nudge the scaled value outward by 1e-3 before truncating, adding it for positive x and subtracting for negative x. Then both signs snap to the nearest tenth at or beyond them, and truncation still throws away genuine fractions like the 0.5 in 27.5. The nudge is far smaller than a tenth, so only values within 1e-4 of the next tenth move. The existing "-0" and sign-of-digit handling stays as it is. A test should check that 1.3 and 2.3 show "1.3" and "2.3", that 2.75 still shows "2.7", and that a negative value such as -1.3 keeps its digit.